Today the side windows "Näringen i siffror", "Salt" and "Energifördelning" are not refreshed by the windows themselves. Instead, the window setup code has one hand-written callback that decides what to refresh after each recalculation, and it also decides whether the energy circle is open. Each result window should keep itself current after a recalculation and know when it has nothing to do. Then adding or changing a window no longer means editing that central callback.

Right now TFormsiffror, TFormSalt and TFormEnergiCirkel are plain QWidgets. Each one holds its own Program& m_program and has a non-virtual uppdatera(). SkapaFonster connects Program::omraknad to a lambda that calls all of them, calls formDagFarger->fyll(), and checks visningslage.energicirkelOppen before it refreshes the energy circle. I want a shared base class, Resultatfonster, in its own header. It takes the program, the parent and the window flags, it owns m_program, and it declares a virtual uppdatera(). The three forms derive from it and override uppdatera(). The omraknad wiring probably moves into the base, so the lambda in SkapaFonster can go. How formDagFarger stays refreshed still needs a look.

The energicirkelOppen check moves into TFormEnergiCirkel::uppdatera(). The gate is kept, but the window now applies it itself. TFormsiffror currently creates cells lazily and sets alignment and the bold first row on every refresh. I'll create all the items once in the constructor, so uppdatera() only sets text. Rows beyond the table still get an empty string. A test should check three things: after a recalculation every window refreshes, a closed energy circle stays untouched, and the first row in the grid is bold.